The data-loading tests have grown into many small cases that repeat the same setup and split one behaviour across several tests. The placeholder rules for R ≤ 0 and Q ≤ 0 live in separate tests. The "log of a non-positive value is never NaN" check is apart from the logarithmic round trip. The failed-read and all-or-nothing reload checks each build their own scratch files. The helper for writing a data file also takes a point count that no caller needs. The suite should be tighter and easier to read, covering exactly the same behaviour in fewer, well-commented tests.

The file tests how data files load into a `DataSet`. The `dataFile` helper takes an optional `count` that defaults to 3, but nothing here passes anything other than the default, so the parameter only adds noise. I can hard-code the "3" in the header and drop the argument. The range test checks the saved extents and the first and last data indices with four separate `EXPECT_EQ`s. These are two natural pairs, so I fold each pair into one `EXPECT_TRUE` with `&&`. That costs a little diagnostic detail on failure, but the pairs always move together, and I accept that for shorter tests.

The placeholder rules are the real merge. One test covers R ≤ 0 becoming 10 with its bar down to `YMin`, and a lower bar end below zero moving to `YMin`. Another test covers Q ≤ 0 moving to the smallest positive Q. One three-point input can exercise all of them. The first point is Q 0.02 with R −0.5, which keeps the "first such point starts `YMin` at 1" path. The second is Q −0.01 with R 0.2 and error 0.3, which gives a negative Q and also a lower bar below zero. The third is Q 0.01, R 0.01, error 0.001, which supplies the smallest Q and the 0.009 lower bar. The existing expectations then stay as they are: `YMin` 1e-3, `DataR[1]` and `ErrUpper[1]` of 10, `ErrLower[1]` and `ErrLower[2]` at `YMin`, `ErrLower[3]` at 0.009, `XMin` 0.01, and `DataQ[2]` at 0.01f. The separate "first Q of 0 with no smaller positive Q stays the minimum" check keeps its own input, because it needs the opposite ordering. The inline comments about these rules move into one comment above the test, and I rename the test to say that values without a logarithm get placeholders.

The NaN test is really a continuation of the logarithmic store-and-back test. I reuse the same `DataSet` variable and reload it with the all-zero-Q input. I check `DataQ` and `ErrLower` together per point, then `XMin`. Then I set `YMin` to zero and call `toLogY`, as before. A comment on the test states the extra promise, so the intent stays visible after the rename is gone.

The failed-read and reload tests both need good files in a scratch directory, so they share one setup. I load a.VLD and b.VLD into slots 1 and 2, convert them for display, and snapshot the store. Next I attempt a bad file into slot 1. The error must name bad.VLD, and slot 1 must still have a's file name, three points, and the snapshot's `DataR`. This checks the file name and point count against known values rather than a copy. It also means the failed read now runs against an already converted slot, which is a slightly stronger case. `DataFileName` is pinned to the path passed to `loadSlot`, which has to hold for this to pass.

After that the reload part continues on the same store. I rewrite a.VLD with a new first R and remove b.VLD. `reloadAll` must fail with "Error Opening File!" and leave slot 1's `DataR` unchanged. Once b.VLD is written back from the shared `points` string, the reload succeeds and slot 1 holds log10(0.7).

Nothing outside the tests changes. Every behaviour the old tests covered must still be asserted somewhere, with the same values. The merged inputs must not quietly drop a path, such as the first point with R ≤ 0 setting `YMin` to 1, or a bar end below zero.